The main window's title always shows only the application caption, so with several windows or tasks open you cannot tell which feed a window is showing. When a saved feed is opened, the title should start with that feed's name, followed by the usual caption.

Today the feed library view tests expect the window title to stay at Maker::longCaption() even after a saved feed has been opened at start-up or picked from the list. The main window is now meant to name the feed it shows. Opening a saved feed records the selected entry's name and updates the title right away, before the file is read. A feed typed into the address box probably gets named by its own title once it loads. So the tests need updating to the new format: the feed name, then " - ", then the long caption.

Edge cases matter. With no saved feeds, startUpOpensFirstSavedFeed should still see the bare caption. With feeds, the first listed name comes first. In selectingSavedFeed, the title is checked before the file is read, and it should read "b - " plus the caption only when the entry has content. With empty content it stays plain. The tests should pin down exactly these two branches.